The tagged-PDF line structure holds memory in proportion to document size for the whole print job. There is a list of numbers for every line's structure element, and an entry for every page, even a page with no line text. When a listing runs to many thousands of pages and lines, this memory keeps growing. What is kept until the end should cost little and stay small however long the document is.

Today LineStructure keeps its elements in an ObjectSeries, which lists every element's object number. That is one per line, so the list grows with the document. It also has parentOfPage_, a vector with one int32 per ended page, holding the page's parent-array number or 0. Finish walks that vector to build the /Nums pairs, and it uses the vector's size for /ParentTreeNextKey. Elements are the kind with by far the most objects. They are needed only all together, as the /K references, so they can go in the output's unlisted series: its numbers are those no other series or plain object holds, and its AppendReferences writes them in order.

For pages, I count pagesEnded_ and append the page index to a NumberList only when EndPage writes an array. parentArrays_ reserves exactly one object per such page, in the same order, so the reader's Index() gives that page's array through parentArrays_.Number. /ParentTreeNextKey becomes pagesEnded_, the same value the old size gave. The cases to watch are pages without text, which get no pair but still count toward the key, and a document with no text at all. A test should check that /Nums pairs still match pages and arrays when text pages are scattered among empty ones.